The tests check the same rules twice. Date validity is tested directly and again through reading history lines, and history loading has overlapping tests. I want one behaviour-level test per rule, still covering leap years and short months, so the suite stays small and readable.

The CivilTime tests currently test isValidDate directly. They cover a leap day in 2024, non-leap 2026 and 1900, 31 December, 31 April, month 13, month 0 and day 0. The HourTotals line-form table already rejects "2026-02-29" and hour 24 from the file form, which is where a bad date actually matters. I'll drop the direct test and add "1900-02-29" and "2026-04-31" to that table, so the century rule and short months are still covered through parsing. That leaves some cases without a direct check: month 13, month 0, day 0, and a valid leap day such as 2024-02-29. I still need to look at whether the table or another test covers them. The hour-number round-trip test stays as it is.

The ActivityHistory tests overlap in the same way. The missing-file case becomes one check in the restart test: loading before any file exists gives an empty note. The "garbage" line goes into the 400-day test, which then expects skippedLinesNote(1) and still keeps two hours. That covers one skipped line and the single note about it, which the separate test used to check.